The repair tests for our AVI recordings have drifted. One test builds a recording only to check that a repair finishes what the writer's close would have written. A second test builds the same recording again to check single damages. A cut inside the last picture is checked on its own, by comparing bytes with another repair, instead of being held to the same promise as the other damages. The folder-scan test also carries cases that are not about the scan. I want one recording to serve both repair checks, a torn end treated as one more single damage, and a leaner scan test.

Right now `FinishesWhatTheWriterWouldHaveAndIsSafeToRepeat` records once. It checks that repairing a file killed after the last frame, with the index cut at various points, gives `r.finished` byte for byte. It then ends with a special case. It repairs `r.snapshots[32]`, expects 33 frames, and requires that the last snapshot minus 9 bytes repairs to exactly those bytes. Right after it, `DamageIsPassedOverWithoutLosingAFrameAPlayerDecodes` calls `Record(dir, MakePictures(dir))` a second time just to take `snapshots.back()`. It walks the chunks from offset 2048 and runs a table of damages. Each damage must give `kRepaired` with a stated frame count, at least as many frames decoded by ffprobe as before, and nothing to do on a second run.

The torn end is really a single damage like the others. I'd rather it meet the same guarantee: no frame lost that a player decodes from the damaged file, and idempotent. It shouldn't be tied to byte equality with a different file's repair. So I'll fold the two tests into one, `FinishesAsTheWriterWouldHaveAndPassesOverDamage`. The damage section will reuse `r.snapshots.back()` as `killed` and reuse the same `path` and `report`. The table gets a "cut inside the last picture" entry that drops the final 9 bytes and expects 34 frames, the same as the other header and data damages. Merging saves a second recording, which probably costs ffmpeg time. `DecodedFrames` has to move above the merged test because it is now used there. Since `report` and `path` already exist in the outer scope, the loop should assign them instead of declaring its own. The comments need rewording so one paragraph describes the writer-equivalence part and the damage part describes all three kinds: the 11th of 34 chunks, the header, and the end.

The expectation for the cut does change. It was 33 frames with bytes equal to a repair of snapshot 32. Now it is 34 frames, plus the ffprobe and second-run checks. That only holds if the repair keeps the frame count the table expects for a 9-byte tear. I need to run it against the current repair code before relying on it. If it fails, that is a real finding about the repair, not something to paper over in the test.

In `FolderScanRepairsOursRemovesEmptyLeftoversAndLeavesTheRest`, I'll drop the `Recode_text.avi` entry (3000 bytes of 'x') from the files that must be kept. That lowers the expected count in `dir.Files()` from 14 to 13. The comment on that count ("all written but the two removed, and moved") still holds. I'll also drop the tail that writes a frame into `live` and expects `AVI_repair_recording` to refuse with "the recording is still being written". That is a direct call on a single file, not the scan. Whether some other test should pin that message is something I still need to check before I lose the coverage. The live file itself stays in the scan. I'll comment it as held by its writer and not taken for a leftover, since the scan must still leave an empty file that is open for writing. It is still closed at the end.

The edge cases to keep covered are these. The index is cut at every point after the last frame, and so is a repair that was itself interrupted. The zeros spanning a repeat frame and the next header still expect 32 frames. The symlink-swap and link-refusal checks in the scan test stay as they are.

Alongside this work, the recorder is learning to report a folder deleted mid-recording and a folder name that is too long. Those checks live with the record-command tests, so nothing here needs to cover them.